A regular-expression Find with nested quantifiers, such as `(a+)+b` or `(.+)+;`, can freeze the editor for minutes when the document contains no match. The whole window stops responding and the only way out is to kill it. A find like this should finish in reasonable time with the usual "Reached the end of document and the search string '…' was not found." message. The cursor should stay where it was, and the window should keep working for the next search. Pressing Escape during a search that is long for ordinary reasons, such as a huge file, should also end it.

A Find Next from the search dialog with Regular Expression checked runs the matcher over each line from the cursor onward, all on the UI thread. When a pattern nests one quantifier inside another and the line cannot match, plain backtracking tries every way of splitting the text between the inner and outer repetition. That is exponential in the line length. A single 10,000-character run of `a` is enough to hang the search, and the window with it. The same happens with a realistic source file where no line contains the `;` that `(.+)+;` needs.

A timeout or a cap on backtracking steps would be the easy fix, but it answers the wrong question. These patterns genuinely do not match, and the user should get the real not-found result, not a guess. So I want the matcher itself to finish such cases in bounded time, probably by not re-exploring positions it has already ruled out. Escape stays as a separate way out for searches that are merely long. The search polls for it, and the other tests pin its rules. An Escape pressed before the search does not count. Keys that arrive while polling are held back from the widgets rather than typed into them. The frame's events are not drained mid-search, so nothing else runs re-entrantly.

There are edge cases to cover. With `b` followed by the run of `a`, a `b` exists, but it has no `a` before it. A matcher that only checks for the literal tail would wrongly report a match, or would wrongly take a fast path. With many lines, the cost has to stay bounded per line, not just for one long line. After these searches the dialog and document must still behave. A pattern with a nested quantifier that does match, like `(a+)+ b`, still has to find the right place.

This file gets a window-level test, and `<string>` and `<vector>` are needed for the case table. The test builds the 10,000-line source and the two long lines, loads each one into the pane's document with `clearForLoad` and `appendLoadedLine`, and puts the cursor at the start. It checks the dialog's regex box, types the pattern, and clicks Find Next.

For each case the test pins that the cursor stays on line 0 and that the status message is exactly the not-found text with the pattern filled in. It then loads "a line with a b in it" and searches for `(a+)+ b`. It expects the cursor at offset 12 and the message "Search completed.", which shows the matcher still reports real matches and the window is usable afterwards. If the test itself hangs, that is the failure signal.